The selection helper treats the selection's larger end as selected, so one extra character is included. The viewer selects, draws and hit-tests a selection as running up to, not including, that end. Code that reads the selection should match what the user sees highlighted.

Right now SelectionRange clamps both ends of the selection to length - 1 and returns them as an inclusive range. It returns true whenever a selection exists and the text is non-empty. As a result the character at the larger end counts as selected. The viewer does not treat it that way, and GetSelText is being fixed for the same off-by-one. The cure is to treat the larger end as exclusive. I clamp both ends to length instead of length - 1 and take one off the larger end to get the inclusive e.

Keeping the inclusive s..e contract means the callers stay as they are. One new edge case appears: a selection whose ends are equal, or whose ends both sit at or past the text's end, now has no character in it. So the function returns s <= e rather than true, and callers skip it.

Tests that set up selections need their ends moved one place further, like the selection fixture and the SetSelText expectations. A test should pin down that the larger end is not included. It should also check an empty range.